In the product registration screen (TCadastroProduto), the grid's "Descrição" column puts the product brand on a second line under the description. A grid row is only one line tall, so the brand is cut off or crammed into the cell and the description is hard to read. Users want to see the brand clearly next to each product, and the description should read cleanly on its own.

Right now the OnGetData of the description column joins the trimmed CpDescr value, a line break with three spaces of indent, and the trimmed CpBrand value. The delegate draws that break as a line separator. The grid row has room for only one line, so the second line gets clipped. A taller row would fix only this grid and would make every product take up more space. A separator such as " - " would push the brand into the 380-pixel description width, where long descriptions would elide it. Instead I give the brand its own "Marca" column at 120 pixels, fed from CpBrand. Both getters just return their trimmed field. I place it right after the description so the two read together, ahead of IPI, PESO and Cód.Fornecedor.

I leave sorting as it is. Only code and description get noSort set to false, so header clicks and type-to-seek still follow the product key or the description, and the new column should not become a sort key by accident. A test should check that the description cell has no line break, and that the brand cell holds only the brand. A caption check should confirm the new header is not cut when the window cannot grow.